Several of the charset converter test files have drifted from the project's formatting style. The kSets table has its trailing comments padded out to an irregular column. A number of statements run past the line limit, among them the filler string in MixedText and the input line built in EncodedBySets. Please bring these tests in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file the kSets initializer pads its trailing "// iso8859-1", "// winoem" and similar comments to a column well past the longest entry. The formatter would align them just after the longest entries, the euc_jp, cp949 and cp950 ones. MixedText declares its filler string on a single line that goes over the column limit, and EncodedBySets builds each "codec hex" line for the Python peer in a single statement that also overflows. The other test files have the same problems: over-long EXPECT_EQ calls, dense hand-packed byte tables, and concatenated string literals such as "\xFF\xFE" "A\0" left on one line. In every case the content is fine and only the layout differs from what the formatter produces.

I'll take the formatter's output as it comes and not hand-tune it. Then a later formatting pass leaves these files untouched. Splitting adjacent literals onto separate lines looks odd in spots like "caf?" "?!". The split is safe because adjacent literals are still joined at compile time, so nothing needs rewriting. Those literals were probably split in the first place to stop "??!" from being read as a trigraph, or to keep a hex escape from eating the letter after it. I won't merge them.

Nothing outside whitespace and line breaks should move. The bytes in each table, the order of the entries, and the length arguments given to std::string, such as 4 and 16, all stay the same. The existing tests already pin this down. No new test is needed beyond checking that the suite still passes and that the formatter reports no further changes.